Several chat tests need every chunk of a reply stream, not only the text, because they check emotion hints or topic ids. Each one hand-writes the same read-until-end loop. The shared test helpers should offer a way to collect the whole chunks so these tests stop duplicating it.

The test helper header has readReply, which drains a ChatReplyStream by awaiting stream.next() until it yields nullopt. It keeps only each chunk's message.content. Other tests need the whole ChatReplyChunk. One checks emotionHint, another reads topicId from the first chunk, and seedTopics keeps the last chunk's topicId. So they each copy the same loop. I'll add readChunks, which returns QList<ChatReplyChunk>, and rebuild readReply on top of it by mapping to contents. That leaves one loop, and readReply's callers see no change.

Then I replace the copied loops with readChunks. In seedTopics, calling .last() assumes the stream yields at least one chunk. The old code fell back to an empty string when it got none. That should hold for these replies, but it is worth keeping in mind. Existing tests already pin the chunk order and contents, so they serve as the check.